A running copy listens on a local socket for messages from later starts, one per line. Two things are wrong with how it reads them. A line longer than the size limit is cut rather than refused, so its tail can be taken as a message of its own: an overlong feed line can end by triggering a command such as updating all groups. And feed addresses arriving over the socket are passed on raw, not cleaned up the way command-line addresses are, so control characters can produce a second spelling of a feed that is already subscribed. An overlong line should be ignored entirely, the lines after it should still be handled, and socket addresses should be read exactly as the command line reads them.

Today OnNewConnection hooks readyRead to a loop that, while canReadLine holds, calls readLine with kMaxMessageBytes as the cap, trims the result and either emits commandReceived for a number or emits feedAddressReceived with everything after the "feed " prefix. After the loop it aborts the socket if more than kMaxMessageBytes are still unread. Nothing bounds how much Qt buffers before readyRead fires.

The cap on readLine is the core of the problem. It does not refuse a long line; it returns the first chunk and leaves the rest in the buffer, and the next readLine returns that rest up to the newline. A feed line padded to just over 64 KiB that ends in "32816" therefore yields a mangled feed address followed by a bare number, which is emitted as a command. The abort afterwards only triggers when a very large line is still waiting without its newline, and when it does it also discards every valid line that follows. The feed path has a separate gap: the text after the prefix is emitted as is, while a later start sends an address it has already normalised, so the running copy accepts NUL bytes, trailing control characters, extra words and schemes the command line would reject.

I'd rather build my own splitter than keep readLine. A small class owned by each connection takes raw chunks, returns the complete lines it now holds, and remembers when it is partway through a line that has already exceeded the limit. In that state it drops everything up to the next newline and then resumes normally, so an oversized line disappears whole and the connection stays open for whatever comes next. Its buffer never keeps more than one message's worth, because once the unfinished remainder grows past kMaxMessageBytes it is cleared and the skip flag is set. I'll also call setReadBufferSize(kMaxMessageBytes) so Qt's own buffer is bounded, and read in kMaxMessageBytes chunks while bytesAvailable is positive. The splitter needs to live exactly as long as the connection, and the lambda captures it by value, so a shared_ptr fits. kMaxMessageBytes becomes a qsizetype to match the QByteArray arithmetic.

The edge cases come down to the boundaries. A line whose length is exactly kMaxMessageBytes is kept, since the test is end minus start at most the limit. A line that is complete in the buffer but too long is skipped on the spot. A line that spans many reads is caught by the size check on the leftover, and the newline that finally arrives only clears the skip flag. Several short lines in a single chunk all come out in order.

Message handling moves into a private HandleMessage, which needs a declaration in the header. Its feed branch passes the text through the same normalisation a later start applies to its command line, HandedFeedAddress from LaunchRequest.h, and emits nothing when that comes back empty. The comment on FeedMessage should name that function too.

Tests should write raw bytes to the server over a real QLocalSocket. The first case sends a line cut at 64 KiB whose tail would read as a command, then a 300 KiB line that arrives over many reads, then a valid feed line and ShowMainWindow; only those last two should be reported. The second case sends addresses containing NUL, control characters, tabs, feed:// and rejected schemes, and expects exactly what HandedFeedAddress produces for each of them.